The wired-LAN button and the NIC test disagree about how many network ports a machine has. The button reads its own adapter list with its own size and filter, while the test asks for only as many adapters as it has port slots. Virtual or Bluetooth adapters can then use up slots, so real ports go untested. Both should read the same adapter records and apply the same filter.

SystemNicNetwork::Adapters first calls GetNicInfo(nullptr, limit) to get an estimate and returns empty if that is below 1. It then sizes a NIC_INFO vector to the smaller of the estimate and limit, fills it with a second call, and copies each record into a NicAdapter using a local Texts helper. CStaticBtn::DetectAdapters ignores all of this. It calls GetNicInfo directly with its own constant of 10 and does its own Virtual/Bluetooth and type checks. RunNicTest asks host.Adapters(kNicPorts) and stops after kNicPorts entries. So any adapter that NicAdapterSkip rejects takes a port slot. The two code paths can count different adapters.

I want the conversion to sit next to GetNicInfo as a free function, NicAdapterRecords, so the button can call it without going through SystemNicNetwork. Texts moves with it, and Adapters becomes a one-line delegation. The new function drops the separate estimate call, allocates limit records, and returns empty when limit is below 1. It keeps the guard that reads only min(filled, limit) records.

Several other places have to change with it. The button has to use the shared record limit and NicAdapterSkip, plus a helper for the Virtual/Bluetooth check on wireless adapters. RunNicTest has to ask for the larger record count, trim a host list that comes back longer, and count tested ports instead of indices. Ports that are never reached should start as not tested rather than 0.

Tests should cover three cases. First, a host whose skipped adapters come before kNicPorts Ethernet ones still tests every port. Second, a list longer than the limit is trimmed. Third, a limit of 0 gives an empty list.